In the HTML comparison report, each array's section gives only text and the table of positions. Nothing shows how the array is laid out: where the microphones sit, which way they point and what their polarity is. Its own pickup curve also appears only inside the plot of all arrays. I want each array's section to show its plan drawing and its own curve side by side above the table, so a reader can take in the geometry and the pickup together. On a narrow screen the two should stack.

Right now arraySection builds its HTML as the paragraph of loudness and headphone facts, closed by "</p>", followed directly by the scrollable table. The first row comes from tableLine with the first position's pickup, and each position row follows it. I am adding a call that makes the drawings, which will live in a new report/array_plan.h, and putting its output between the paragraph and the table. That keeps arraySection a thin assembler rather than growing SVG code inside it. The drawing function takes the same results and k as positionRow, so it can reach the array's geometry and its own curve. The plan and the curve sit inside a figure.drawings that uses flex with wrapping. That gives side by side where there is room and stacked where there isn't, without any media query. The figcaption takes full width on a line of its own. Microphone labels and polarity marks in svg.plan are bold, and circle.alone gets a plain cursor, probably because a lone microphone has no pair to select.

Reusing the curve drawing for the per-array plot means its antiphase stretches are labelled too. In the existing test, the count of ">antiphase</text>" therefore goes from 2 to 4. The plot of all arrays keeps its two, and Blumlein's own plot beside its plan adds two more. The sentence describing antiphase should still occur exactly once. Tests for the plan module itself should pin down microphone positions, labels and polarity marks.